Windows opened over another window currently show up wherever the window system puts them. They are not tied to the window beneath, and they are mapped before their activation handler has positioned them, so they can flash at the wrong place. Message boxes also belong to no window. The system's close request unloads a form even when the design gives it no close box, whether because the control box is off or because the window is borderless. I want each shown window and each box to be owned by the window it opens over. A window should first appear where its activation places it, and a close request should reach the unload handler only when the window really offers a close button. Otherwise dialogs misbehave, stacking is unreliable, and programs can be closed in ways their design forbids.

Right now Runtime::Shown calls backend_->ShowWindow(form, modal) straight away, before ServeActivation runs Form_Activate. Anything the activation changes, such as position, is only applied after the window is already on screen. ShowWindow has no owner argument, and OpenMessageBox gets a request with no owner, so the Qt side can't make either one transient for anything. Dispatch unloads on every T::Close, whatever the border or controlBox settings.

My plan is to defer the mapping. Shown will record the form, whether it is modal, and the current top of zorder_ (taken before the form is pushed) in an unmapped_ list. A MapShown step then maps everything pending, after the activation has run and its changes have been presented. The other option is to present again after Activate and keep mapping early, but that still shows the window at its old place first. Other paths must also map pending windows before they block or paint: Refresh, WaitForWork, MsgBox and a new Runtime::SleepUntil. Otherwise a window could stay hidden through a sleep or a box. MapShown has to skip forms that were hidden or unloaded in the meantime. The box request will carry TopShown() as its owner, and it must map first so that owner exists on screen. On Qt, an owned window becomes a Qt::Dialog with a transient parent, and a modal one becomes WindowModal. The frame now has to be recomputed on every show because the owned state can change. I'll also take the chance to give the maximise button only to sizable windows. For close, I'll add HasCloseBox, which is controlBox together with any border other than None, and gate T::Close on it. Its meaning matches the title-bar buttons ApplyFrame grants.

For the tests, I want the headless backend to record owners for windows and boxes, and to write a transcript line in the form "X shown at L,T over Y". I'll make Dessus's Form_Activate set 1500,900. The test opens Dessus modally over Essai and raises an MsgBox from inside it. It then checks that the window's owner is Essai, that a transcript line ends with the position text, and that exactly one box was recorded, owned by Dessus.

The close test walks through four border and controlBox combinations. FixedSingle with a control box closes, FixedSingle without one does not, None with a control box does not, and Sizable does. Any form still loaded afterwards gets unloaded so the next case starts clean.